When a drill path names its dimensions in a different letter case from the drill's own list (for example "REGION" or "Channel" where the list says "region" and "channel"), the open-dimension check treats them as different names. It then offers to split by a dimension the scope already fixes, which wastes a depth on a split that divides nothing. Scope dimension names are meant to match regardless of ASCII case everywhere the investigation compares them. This check should follow that rule too, and the behaviour should be tested directly.

At present `open_drill_dimensions` takes the scope's fixed dimensions from `scope_dimensions_with` and then, for each drill dimension, runs an inline `any_of` check. The check counts a dimension as settled when some fixed name equals it exactly with `==`, or when `hierarchy.determines(f, d)` holds. Because of the exact match, a path fixing "REGION" does not close "region". With an empty hierarchy nothing else can close it either, so "region" and "channel" stay open when they should not.

I want to lift that test into a method on `DimensionHierarchy`, `settled(fixed, dimension)`, which takes a `std::span` of fixed names and a `string_view`. It returns true when some fixed name equals the dimension under `base::equals_ignore_ascii_case`, or when that fixed name determines it. `open_drill_dimensions` then just asks `hierarchy.settled(fixed, d)`. Putting the rule on the hierarchy gives it one home, and I can test it directly rather than only through drill setups. The tests depend on `determines` already ignoring case, since they expect "COUNTRY" to settle "continent" and "code" to settle "Country" with the panel hierarchy. That needs a look, but the tests will show it. The header also needs `<span>`. I'll also drop `lowercase_name_set` and its `<set>` include, because it is probably unused now; I'll confirm there are no callers first.

The tests should cover several cases. An empty fixed list settles nothing. Case-only differences settle the dimension both with the panel hierarchy and with an empty one. Determination counts only with the panel, and a coarser dimension does not settle a finer one. An unrelated dimension stays open. I'll also add an `open_drill_dimensions` case with a shouting path under an empty hierarchy, which should leave continent, country, code and product open. The test uses `base::join` for its failure messages, so it needs `base/strings.h`.